The growth-results test for tuples that meet one float per double only checks set operations against the scan. It does not check set-versus-frozenset equality. That equality should match the subset reference. This matters most when the same values come in another order, because deduplication may then keep different survivors.

Today the round builds `values` and a shuffled `others`, then calls `expect_sets_are_the_scan`. That covers the set operations but never asks `vm_values_equal` whether a set equals a frozenset. When items compare equal across float and double, normalization keeps whichever representative it sees first. Feeding the same values in a different order can keep other survivors, and equality must still hold. I add a second shuffle of `values` with seed `round + 1`. For both that shuffle and `others`, I normalize each side with `normalize_set_items`.

For the expected answer I use sizes equal plus `set_scan_reference::reference_subset`, not a second scan of my own. That keeps the oracle independent of the VM's equality path. I build the left side with `make_set` and the right side with `make_frozenset`, so the test also covers mixed kinds. The assertion compares `text_of` against "true" or "false". On failure it prints both item lists through `items_text`, which makes a survivor mismatch easy to read.